The trailing comments on the constant block in the combat header are column-aligned by hand. That alignment does not match what the project's formatter produces. Like the other files being reformatted alongside it, the header should be brought into the formatter's style so that running the formatter leaves it unchanged. Touching nearby lines should then not force realignment noise, and reviews stay focused on real edits. Behaviour must not change.

The constants in quillon::combat are TYPE_ROUTINES, TYPE_SCORES, TYPE_CONTACT, BOSS_PART, BOSS_TYPE, SPAWN_LIST_OFFSET and SPAWN_LIST_ENTRIES. Their trailing comments are padded with extra spaces so they line up across the whole block. The formatter's rule looks different. It seems to put one space before the comment and align only within a run of consecutive lines, and a blank line or an uncommented line such as BOSS_TYPE breaks the run. So the first three constants form one group and the last two form another. BOSS_PART stands alone with a single space before its comment. I will adopt that result rather than keep the hand alignment and fight the tool. The other files in this sweep get the same mechanical treatment: wrapped signatures, template spacing, and one-line function bodies.

No value, type or name changes. The comment wording stays exactly as it is, so every address and count stays the same: 0x12E9A, 0x68A8, 0x68AA, 0x1000, 256, 32 and 32. Nothing that includes the header needs touching. I don't need a new test. The existing build and test suite should pass unchanged, and a formatter check run over this header should report no differences afterward.